The blackbox media tests, and the sprite error test, sleep for a fixed 300 ms after start-up and only then press buttons or take a snapshot. That guesses how long the game's scripts take. On a slow or loaded machine a script may still be running, and the test fails for no real reason. On a fast machine the tests waste time. Replays need a way to go on once the game's scripts have finished, with a ceiling so a stuck script cannot hang the run, and these tests should use it.

Today the replay driver knows only a fixed "wait MS". In step() it schedules the next line after that delay, whatever the game is doing. The media tests play sounds, loops and a movie from card scripts, and the sound-failure test expects exactly three dialogs, so a slow start can give flaky results. A bigger number would only move the race. What I want is a replay command that moves on once no script is running. I am adding "settle [MS]": it polls every few milliseconds whether the window's ScriptTimer is active or the interpreter's nesting is above zero. When neither is true it steps on. At the deadline, 30 s by default, it warns and continues rather than hanging.

The poll has to be rescheduled through a timer and not run in a loop. A check can fire from inside a script's own nested event loop (a Wait, a prompt, a movie load), and there it must see the script as busy and look again later. With no argument the default applies. An argument is parsed the same way as for wait, and a negative value is an error. In these test files I replace "wait 300" with "settle". A separate player test should pin down the behaviour: an open script runs a Wait command and then sets a variable, and a snapshot taken right after settle has to show that variable set.